The radio helper reads the last Wi-Fi scan and switches airplane mode through the shared SpringBoard services wrapper. That wrapper hides which framework libraries get loaded, in what order, and for how long. The helper should load them the way the device's own tool does. SpringBoard's server port comes from UIKit, and UIKit is closed before SpringBoardServices is opened, so the two are never loaded together. The scan is printed while its library is still loaded.

Today `Helper::getWiFiDict` opens an autorelease pool and hands a printing lambda to `sbs::withLastWiFiScan`. `Helper::setRadio` calls `sbs::setAirplaneModeEnabled(mode != 0)`. Library lifetimes live inside the common module. The other tools (badge, iconcount, indicator) are moving to open UIKit themselves and call their entry points through a typed binding, so the common module can go. Each of those tools chooses its own library lifetime: the badge and indicator tools keep UIKit open, and iconcount closes it. For radio, the rule is that UIKit is fetched for the port and closed on return, and only then is SpringBoardServices opened. Both methods need this, so I put it in one small helper in an anonymous namespace rather than repeating it.

The scan arrives autoreleased and is not ours, so the pool must still outlive the print. The print must also happen before the services handle closes at scope end, because an object a library hands out may depend on that library's code. For airplane mode I pass the `signed char` mode straight through, widened with its sign, rather than collapsing it to a bool. Callers probably only send 0 or 1, but that still needs a check.

The seam test's per-entry-point type checks go away, because the single declaration now holds those types. Its source scan should cover the new bindings folder instead of common. A test should pin down three things:
- UIKit is no longer loaded when SpringBoardServices opens.
- The scan prints before that library closes.
- Airplane mode receives the mode as given.